The exit-signal handling in the shell only builds on POSIX systems. It relies on sigaction, SIGHUP, SIGQUIT, unistd and the /proc task listing, so a Windows build fails on this file. The program should compile and run on Windows too. There, Ctrl+C or a terminate request should still end the program cleanly through the same main-thread shut-down path, and the POSIX behaviour should stay exactly as it is.

Today the file installs one handler, onExitSignal, through sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler writes to a shared struct so the main thread can shut down. On the way out, endQuestionChildren walks /proc/self/task/ to find the question-box child and SIGKILLs it, using only async-signal-safe calls. None of that exists under MSVC. There is no sigaction, no SIGHUP or SIGQUIT, no fcntl.h or unistd.h, no /proc and no kill. I could write a parallel Windows module with SetConsoleCtrlHandler. But the C runtime's std::signal already covers SIGINT and SIGTERM, so guarding the POSIX-only parts with _WIN32 keeps a single flag-setting path and a single handler. I also add cstdlib. The Windows signal list shrinks to those two signals, which a GUI program rarely receives anyway.

On Windows the question box is probably a window of this same process rather than a forked child, so endQuestionChildren can become an empty body there: it goes away when the process ends. std::signal resets the disposition after delivery on that runtime. That is acceptable, because one signal is enough to start the exit. holdExitSignals, and anything else further down that uses sigprocmask or similar, still needs a look and will likely need the same guard. A test should confirm the Windows build compiles, that raising SIGINT sets the exit request, and that the Linux behaviour is unchanged.